The ID3v2.2, v2.3 and v2.4 tag readers each carry their own copy of the same frame plumbing: the frame collection and ";"-separated frame list, lookup by ID and index, GetText, padding size, the error object, the "not supported" answers from canSave, removeTag and saveTag, a private byte-slice helper, and the loop that walks frames and stops at padding. The copies are already drifting apart in small ways, and any fix must be made three times. I want all three versions to share one implementation, with what callers see left exactly as it is today.

Today ID3V24Tag owns a cError, a Collection<ID3V24Frame>, a frame-list string and a padding size. It implements FrameList, FrameCount, GetFrameByID, GetFrameByIndex, GetText, LastError, ErrorObject and PaddingSize itself. canSave, saveTag and removeTag each set error code 1 with their own name and a "not supported" message, then return false. ParseFrames starts at the given offset and keeps going until the cursor reaches the end of the tag data. For each frame it makes a new one and calls ParseFrame with the absolute position m_tagPosition + 10 + cur. On success it moves on by TotalSize and records the frame only if its ID is not blank. If parsing fails on padding, the rest of the data counts as padding. Any other failure fails the whole parse. The v2.2 and v2.3 readers do the same things, almost line for line.

The fix is to put all of this in one base class template, ID3V2FrameReader, that takes the frame type. The tag classes inherit it and keep only what is really theirs. I considered keeping a free helper just for the loop, but the loop needs the collection, the frame list and the padding size, so those have to live together anyway. For the loop I use CollectFrames, which takes a start, a stop position, an end position for computing padding, and a callback that parses one frame at a position and returns a bool. The cursor advance, the blank-ID filter, the frame-list bookkeeping and the padding check all happen in the shared code.

The start/stop/end split exists because the readers differ in one small way. v2.4 stops at the tag data size and measures padding up to that same point. The v2.2 reader stopped one byte short, so a lone trailing byte was never read, but it measured padding to the full size. Passing size - 1 as the stop and size as the end keeps that behaviour. In v2.2 the "frame would run past the data" check moves inside the callback and returns false before parsing. That used to return false directly. Now the shared code asks a fresh, unparsed frame whether it is padding, so I need to confirm IsPadding is false by default.

The Slice helper that each file duplicated in an anonymous namespace moves to frametext next to GenreIDText and friends, and all call sites switch to it. ClearFrames replaces the paired clears of m_frames and m_frameList in LoadFromFile, both at entry and on the failure path. m_paddingSize is still reset there, so the base has to expose it to subclasses. In v2.4 the positions become int64_t and are cast back to size_t for ParseFrame. That is fine, because the positions are never negative.

The header drops the error and collection includes in favour of the new base. The three refusal methods become one-liners calling RefuseSaving and RefuseRemoving with the same names passed as the error location. I should check that those helpers produce the exact message text each version had before. v2.3 is the tricky one. Its FrameCount and GetFrameByIndex still branch on m_updatable and fall back to the base versions, and removeTag and saveTag refuse only when the tag is not updatable. Its old removeTag used "Remove functionality" as the location, and that string must be kept.

Tests should check the following for each version:
- Frame order and FrameList contents.
- GetText returning "" for an ID that is not in the list.
- Frames with blank IDs being skipped.
- PaddingSize after the frames are followed by zero bytes.
- A malformed frame leaving the tag empty and LoadFromFile returning false.
- The v2.4 extended-header offset and footer check.
- The v2.2 lone trailing byte not being parsed.
- The exact error code, location and message from each refusal.